When the caret sits at the end of a definition inside a definition list, or inside code within a preformatted block, popping the insertion point out to leave a gap should take it out of the whole list or block. The new content must land after it, and the list or block must keep its text unchanged. Otherwise typing continues inside the structure the user meant to leave.

The popping logic, popInsertionPointOutOfElementOrTwoAndLeaveAGap, probably treats the p element and maybe some list items as containers to step out of. It probably does not know about dd/dt inside dl, or code inside pre. With a caret at offset 10 of the "definition" text, it may only step out of the dd and stay inside the dl. Or it may split the dl. Either way the caret stays in a structure the user wants to leave. Pre holding code is the same case: leaving only the code element still leaves the caret inside the pre. The fix should make those inner elements pop together with their enclosing dl or pre, taking the "element or two" from the name literally. Special-casing on the caller's side would be the wrong place.

The test should load a dl, a pre/code and a following p. It sets the caret at the end of "definition" and at offset 5 of "x = 1", which is the end. In each case it checks that effectiveOperationRange's start container is no longer inside the DL or the PRE. It also checks that their textContent stays "termdefinition" and "x = 1", so no splitting or gap text leaks into them. I still need to check how the gap argument false interacts with this.